Slanted stroke text in plotted PDFs is not recovered today. Drawings often use an oblique text style, such as section labels or notes leaning about 15–20°. The reader only matches glyphs set upright, so such lines are dropped or misread. The wanted outcome is that these lines come back as text with the right content, place, height and rotation, and with their lean kept as the oblique angle. That angle should then reach the DXF and DWG output, so the drawing keeps its look. Upright text must still come out with no slant.

The test helper `stroked` builds PDF operators for a string in a stroke font. Each glyph point goes into a local baseline frame as `u` (along the baseline) and `v` (up). It uses pen position, width factor and height, then rotates by `deg` into page coordinates. The only style distortion it can produce is condensed or widened text through `widthFactor`. So the recovery test never sees a line whose stems lean. Meanwhile the text type is gaining an `obliqueDeg` field and the recognizer is learning to measure stem lean and retry a line with a slant. This test has to produce slanted input and check that the angle comes back.

For the helper, I shear in the glyph frame before rotating: `u` gains `v * tan(obliqueDeg)`, so points higher up shift right along the baseline. `u` now depends on `v`, so I compute `v` first. Because the shear happens before the rotation, a rotated slanted line still leans relative to its own baseline. The recognizer measures lean that way, in the line's frame through `f.s` and `f.t`. Shearing in page coordinates instead would break the rotated case. The new parameter defaults to 0 at the end of the signature, so every existing caller, including the notes lines, still plots upright.

In the test table, `Row` gets `obliqueDeg = 0` after `widthFactor`, and I add two rows. "SECTION B-B" in iso3098 at 5 mm, 0°, leaning 15°, is the typical section label. "Slanted 25" in standard.lff at 3.5 mm, turned 90°, leaning 20°, covers the rotated frame and mixed case with digits. Both keep `widthFactor` at 1, so no "GENERAL NOTES" lines are plotted beside them. That is intended: the slanted retry in `readLine` works on the line alone. It does not rely on other page lines proving the font, as the widened path does.

The acceptance check now also requires `|t.obliqueDeg - row.obliqueDeg| <= 2`. That tolerance is loose enough for the recognizer's estimate. It takes a length-weighted median of stem leans within 35° of upright, rounds to half a degree, and only reports a lean of at least `kMinOblique`, which is 4°. Since every existing row now compares against an oblique of 0, the check also pins down that upright text, condensed or widened, is never given a spurious slant. A recovered string with the right content but a wrong lean counts as a false text, so a wrong slant is a real failure and not a silent pass.

Edge cases to keep in mind: glyphs with few near-vertical strokes give fewer than three lean samples, and the estimate falls back to 0. That is why I chose strings with plenty of stems rather than round letters. Lines leaning under 4° are read upright and report 0, so I keep the test angles well above that. The DXF writer and the normalizer drop angles of 85° or more, which none of these rows reach.

Beyond this file, the slant has to survive everywhere a text travels. The cache key mixes it in. The normalizer zeroes out non-finite or extreme values. The DXF writer emits group 51 only when nonzero. The DWG writer clears the "oblique default" data flag and writes the angle in radians, and writes it into the R14-style slot. Those paths probably deserve their own round-trip tests later. Here I pin down only the recovery.